In the Remove Picture window, keyboard users cannot move through the controls in a sensible order, and the picture list has no name that screen readers can announce. Tab should follow the window as it reads: the picture list first, then the record bar's buttons beneath it, then Remove and Close. The list should be announced by the title of its frame. Without this, the window is hard to use without a mouse.

At the moment RemovePicture leaves tab order to Qt's default. That order follows widget creation and parenting, not visual position, so the record bar's step buttons, the list and the Remove/Close buttons may come up in a confusing sequence. The order has to be set explicitly. The list should come first, then each QToolButton inside m_browser in the order findChildren returns them, then m_remove, then m_close. I chain setTabOrder from m_list through those buttons. Finding the buttons this way means I don't depend on the record bar's internals. I do assume findChildren yields them in creation order, which is probably left-to-right, but I should check that against the bar. I call this before ScreenFit::keepOnScreen. That call may reparent the form into a scroll area, and the scroll area itself is being made non-focusable, so Tab won't stop on it.

For the accessible name, I reuse pictureFrame->title() ("Select the Picture to remove") rather than writing a new string. That keeps the spoken name matching what is on screen. It is the same approach being used for the other list windows. A test should confirm that tabbing from the list visits the bar's buttons, then Remove, then Close. It should also confirm the list's accessibleName equals the frame title.